A window that stays on top, or a notice such as the toast, can end up hidden behind an ordinary window. Some window managers stack a window they map or activate above the others of its layer a moment after reporting it as shown. Openbox did this, putting the settings window over the toast. The order we set once is then silently undone. Windows that stay on top should stay above the ordinary ones, with the unmovable notices above all of them. When a window manager reorders them later, our windows should put themselves back in order, and they should not fight a manager that refuses to raise a window.

Today RestackTopmost walks loadOrder_ twice. The first pass raises every topmost window that is not a notice, and the second raises the notices, meaning topmost windows that are neither movable nor in the taskbar. That gives the right order only at the moment it runs. Nothing calls it again when the window manager changes the stacking on its own. A manager that maps or activates a window and then lifts it to the top of its layer after reporting it as shown can push an ordinary window over the toast, and it stays there. The existing test syncs the display and checks at once, so it can miss a restack that lands later.

I want to react to stacking changes instead of guessing when to raise. In the constructor I ask the gtkview layer for a watch on the stacking order with WatchStacking, passing a static callback and `this`. I stop the watch in the destructor. The callback only schedules an idle check at default priority and keeps the source id in stackingCheck_, so a burst of notifications collapses into one check. The destructor removes that source if it is still pending. Raising from a timer would be the simpler choice suggested by the existing raise-in-order code, but it would either flicker or come too late.

To decide whether to act, I factor the layering into a Rank function: 0 for ordinary windows, 1 for windows that stay on top, 2 for unmovable notices kept out of the taskbar. RestackTopmost then becomes a loop over ranks 1 and 2. StackedAsWanted collects the mapped toplevels of the registered windows. It skips duplicates, because an embedded window reports its host's toplevel. It asks StackingOf for their bottom-first order and fails if a rank ever drops going upward. When StackingOf has no answer, for example without a window manager, I treat the order as fine so nothing loops.

The main risk is a tug of war with a manager that will not raise a window. If the manager ignores the raise, every raise triggers another stacking change and another raise. So CheckStacking remembers, in restackedFrom_, the wrong order it last tried to fix. It restacks only when the current wrong order differs from that one, and clears the memory once the order is right. The header needs a forward declaration of GtkWidget and the new members. The CanIconify declaration moves out of the view header into the window_manager header, which the view header now includes.

The toast test should stop checking once after gdk_display_sync. It should instead pump the loop until the screen area under the toast matches the reference within 2% of pixels, with a 15000 ms limit. That covers a loaded window manager that restacks late. On failure it should save the covered screenshot so the wrong stacking can be seen.